The program links straight against libcurl for URL parsing, percent-encoding and fetching, and against other native libraries elsewhere. That makes a shared library a hard load-time requirement even for code paths that only need to pick a URL apart. I want every libcurl call in the URL helpers to go through one shared entry point that the project controls, in the same way as the fetch code. URL parsing, component access and percent encoding/decoding must behave exactly as they do now, so that no caller notices the change.

Right now the URL helpers include the curl header and call libcurl directly. `URL::parse` makes a handle with `curl_url`, fills it with `curl_url_set` using the non-supported-scheme, path-as-is and no-authority flags, and reads each part through `part`, which wraps `curl_url_get`. The handle and any returned strings are released by small deleters that call `curl_url_cleanup` and `curl_free`. `percentEncodePathComponent` and `percentDecode` use `curl_easy_escape` and `curl_easy_unescape`. Each of these is a direct symbol reference, which is why the binary needs libcurl when it loads.

The fetch code is moving to a `curl()` accessor with a table of function members such as `easy_setopt` and `global_init`. The SHA-256 code is doing the same thing with a `libcrypto()` accessor. I'll use that pattern here too rather than make a separate wrapper for URLs, so the process has a single place that owns the curl functions. I'll drop the direct `<curl/curl.h>` include and use the project's curl header instead. That header will probably still have to supply the types and constants I use, such as `CURLU`, `CURLUPart`, `CURLUE_OK` and the `CURLU_*` flags. I need to check that before relying on it.

The calls change one for one, and the control flow stays exactly as it is. The deleters will call `curl().url_cleanup` and `curl().free`, so memory is still released by the same library that allocated it. That pairing matters, and it is the reason I am not freeing these strings with the C runtime. The early returns for empty input in both percent helpers come before any curl call, so they never touch the library. Still to check: what `curl()` does if the library can't be provided, and whether a null result from `url()` or `easy_escape` would still fall into the existing nullopt and empty-string paths. I'd also look for any other file that still includes the curl header directly.

Tests should pin the behaviour down. Parsing a URL with an unusual scheme and a path that needs to stay as written should give the same components as before. An invalid URL should still give nullopt. Encoding and then decoding a component containing spaces, slashes and non-ASCII bytes should return the original. Decoding should keep embedded NUL bytes by honouring the returned length, and empty input should give empty output.